When the program crashes or is killed while plug-ins are loaded, the next start reloads the remembered plug-ins without asking. If one of them caused the crash, the program can crash again on every start. After an unexpected end, the remembered plug-ins should be offered one at a time for the user to accept or refuse. After a normal end, they should still reload as they do today.

Today the slots' plug-ins are written to the settings only in the destructor, which calls storeLoadedPlugins. That call never runs after a crash, so the settings cannot tell a clean exit from an unexpected one. They also never record a plug-in that took the program down while it was loading.

I want a settings key, next to LoadedPlugin1Desc and LoadedPlugin2Desc, that marks a run that has not ended yet. It gets set when a plug-in load starts. A normal end removes it, unless a question about a crashed run is still open, so that question comes back at the next start. The constructor reads the key into lastRunEndedUnexpectedly. I'd rather use a marker than trust the stored descriptions alone, because descriptions that are still there say nothing about how the run ended.

The slot has to be remembered and saved before any code of the plug-in runs. That way a crash during instantiation still leaves it offered next time. If the load fails, the slot goes back to its previous plug-in, or to none.

The slot test has to change to match. After a load, the stored description must carry the loaded plug-in's name, and the other slot's value must stay untouched.